Loading a GGUF weight file onto the CPU backend is slower than it needs to be and uses twice the memory. Today every tensor is read from the file into a staging vector and then copied into a freshly allocated buffer, even though the CPU could compute straight from the file's bytes. On the CPU, when the data is suitably aligned, the loaded weights should use the file's contents directly, with no second copy. GPU backends keep working as they do now. Paths that are not regular files, such as a FIFO or a device, should fail at once rather than block.

Right now kha_load_gguf allocates one backend buffer for all the tensors and marks it as weights. It then opens the file with fopen and, for each tensor, seeks to data_offset plus the tensor's offset, freads ggml_nbytes into a reusable staging vector, and calls ggml_backend_tensor_set. On the CPU backend that buffer is ordinary host memory, so the bytes are held twice: once in the page cache, once in the buffer. On top of that comes a per-tensor fseek and fread. fseek takes a long, so any offset above LONG_MAX has to be rejected. A short read is caught only after the buffer has already been allocated.

My plan is to open the file with open() and use O_NONBLOCK so that a FIFO cannot hang the open. I fstat it and reject anything that is not S_ISREG. The st_size result is the bound for everything after that. Before allocating the buffer, I loop over the tensors once. For each one I check that data_offset, the relative offset and nbytes all fall inside the file size. I write each comparison as a subtraction so nothing can overflow, and keep the tensor pointers and absolute offsets. Truncated files then fail early with the same "short read" message, and the LONG_MAX check is no longer needed.

Next I mmap the whole file read-only with MAP_SHARED and MAP_POPULATE. The tensors then point into the mapping, with no copy, when four things hold: the caller passed out_map, the backend's default buffer type is the CPU buffer type, every absolute offset is a multiple of that type's alignment, and there is at least one tensor. In that case ggml_backend_cpu_buffer_from_ptr wraps the whole mapping and ggml_backend_tensor_alloc places each tensor at its address. In every other case, GPU backends or misaligned files, I keep the allocated buffer and copy each tensor with ggml_backend_tensor_set straight from the mapping, which removes the staging vector. I could instead compare pointer alignment against ggml's 32 bytes, but asking the buffer type keeps the decision tied to what the CPU backend actually demands. A GGUF whose general.alignment is smaller than that can leave some offsets off-alignment. Such a file falls back to copying as a whole rather than being split between the two modes. Setting the weights usage now happens once, on whichever buffer results.

Lifetime is the hard part. A host buffer made from a pointer does not own the memory, so the mapping has to outlive wbuf. The mapping needs an owner that only moves and calls munmap on reset and in its destructor. It moves to *out_map only on success in the in-place case. On failure, and in the copy case, it is unmapped when the function returns. kha_weight_set gets a map member. load() moves the mapping in after it swaps the other members. release() resets the map only after the buffer and context are freed, so nothing points into memory that is already unmapped. Other callers of the loader probably need the same treatment, and the header comment should state the lifetime rule.

There are edge cases. A file with no tensors never gets mapped, and map() refuses a zero size. The fd is closed by a small RAII holder, and closing after mmap is fine. Tensor names in the map now come from t->name instead of the gguf name. The two should be equal, but it is worth a look.

The test should write a GGUF by hand with two small f32 tensors. The hand-writing matters because ggml's own writer keeps 32-byte offsets. I'd build it once with a general.alignment of 32 and once with 8. With 32, the out map should be non-empty and both tensors' data should lie inside it. With 8, the out map should stay empty and the data should be copied. Either way the buffer should be host memory, the data pointers 32-byte aligned, and the values read back should match.